The editor's end-to-end suite covers starting, refusing a second copy, and leaving without a package. It never checks the background picture field's "・・" browse button. That flow should be covered from a real click: the button opens the "ファイルを開く" chooser on the sample folder, a single click on a file previews it, and a double click chooses it and closes the chooser. The field must then hold that picture's full, absolute path. The editor must still quit cleanly from the File menu with exit code 0. This flow is how users pick backgrounds, so a silent break here matters.

The end-to-end tests drive the editor under Xvfb with xdotool and take screenshots with import. initTestCase skips the whole suite when any of those tools is missing. Each test starts the velmora binary with the prepared environment, waits for the "^Velmora for WMP$" window through findWindow, and sends keys through a small run wrapper. Nothing yet exercises the chooser, and the suite can only send keys. It has no way to click at a point in a window, and no way to read text back out of a field.

I want one test that follows the user's path. It clicks Command2(0) beside Text1(3) on the theme panel, which sits at 691,207 in the window below the menu bar. Then it waits for the chooser by its title. Clicking means moving the mouse relative to a window and pressing button 1, so I'll add a small click helper on top of xdotool's mousemove --window. Checking the preview needs the chooser's screen position, because the screenshots cover the whole screen. Parsing X= and Y= from getwindowgeometry --shell gives that without anything new.

For the preview, I screenshot before and after a single click on the first row of the file list at 53,32, which should be background.bmp. The two screenshots must have the same size. Then I count changed pixels in the Picture1 area, offset 205,24 from the chooser, 240 by 170. Requiring more than 5000 changed pixels shows a real picture appeared and rules out a focus rectangle or row highlight. I'm comparing regions rather than exact pixels so that font and antialiasing drift under Xvfb won't break the test.

Reading the field back is the awkward part. I considered parsing a screenshot, but that is fragile. So I'll click into the field at 300,207, send ctrl+a and ctrl+c, and read the clipboard with xclip. That makes xclip a required tool: initTestCase must skip without it, and the setup script probably needs to install it too, which still needs a look. The expected path is built from the canonical form of bin plus /sample/background.bmp, and I compare it with the copied text's canonical form, since the bin path may run through symlinks. A second check pins the copied text to its own absoluteFilePath. That means the field holds an absolute path with no "." or ".." parts, not a relative name that merely resolves to the right file.

The double click uses xdotool click --repeat 2 with an 80 ms delay on the same row. Closing is detected by polling until the title disappears, within a 10 second limit. To finish, I focus the editor with windowfocus --sync, press alt+f, then x, and expect exit code 0. That catches the chooser leaving the editor in a state where it can't quit.

The chooser has to look right under the test too. It should explicitly take its parent's font, because WA_WindowPropagation alone may not carry it through. Since every directory level is always open, the folder tree should draw no expand marks, and drawBranches can be overridden to do nothing. Some neighbouring test and preview code also gets reformatted. None of that changes what I'm pinning down here: the button opens the chooser, a click previews, a double click chooses, and the field ends up with the absolute path.